On the expense editor's "Retenção" tab, a withheld tax that has already been settled can still be edited. Its cells and tax can be changed, and its share split can be edited and saved. Saving it again reopens the settlement. Settling the retentions from the window leaves the rows looking open. Reversing a settled retention sends today's date instead of the day it was settled, so the month-closing check guards the wrong day. A refused reversal still shows the row as open. Settled retentions should be read-only, show their real state, and reverse against their settlement date.

Today a settled retention is only recognised by comparing `ret(i, RetStatus)` with "1". That comparison is repeated in `escolherImposto`, `verificarImpostos`, `liquidarRetencoes` and `excluirRetencao`. Nothing stops the user from editing such a row. Its items keep their editable flags and the tax combo stays enabled. The share-split button opens `FormMovRateio` in whatever mode the window is in, and on Accepted it calls `gravarRetencao(l)`. `gravarRetencao` sets SOMENTE_LEITURA from the window's `somenteLeitura` alone, so a settled row gets rewritten, and that reopens it. I'll pull the status test into a small `liquidada` helper and use it everywhere, so there is one definition of "settled".

The core of the fix is a `travarRetencao(linha, travada)` routine. It clears or restores `Qt::ItemIsEditable` on every item of the row except `RetBase`, which I leave as it is. It also disables or enables the tax widget in `RetImposto`. If the row is current, it switches the grid's edit triggers off or back on. It runs under a `QSignalBlocker`, so changing flags does not fire the grid's change handlers. `carregarRetencoes` calls it for each loaded row. Edit triggers are grid-wide, not per row, so whatever handles a change of current row probably needs to apply the same rule. I still need to check that.

Settled rows also need to remember when they were settled. I'm adding a `RetLiquidacao` column, filled from DT_LIQUIDACAO_MOV on load and formatted with `Formato`. The header's column enum and `NumColRet` have to grow to match. The new `estornarRetencao(linha)` sends that date as DT_LIQUIDACAO, because the month-closing guard cares about the day the money moved, not `Clock::today()`. It then checks the result with `ResultadoJanela::ok`. Only if the reversal is accepted does it clear the status and the settlement date and unlock the row. If it is refused, the row stays settled, and a later save leaves it untouched. `excluirRetencao` keeps its confirmation question and delegates to this routine. Its `Clock` include can then go.

`liquidarRetencoes` currently throws away what `janela->liquidar(...)` returns. I'll treat a non-empty return as success. On success the row is marked "1", its settlement date is set to the due date it was settled with, and it is locked. The user then sees the new state without a reload.

For the share split, I set `FormMovRateio->somenteLeitura` to the window's read-only state or the row's settled state before `exec()`. Afterwards I restore it to the window's own value, because the dialog is shared by all rows. I only call `gravarRetencao` when the dialog was accepted and the row was not settled. `gravarRetencao` itself also sends SOMENTE_LEITURA = "1" for a settled row, as a second guard in case a save reaches it by another path. The file-local `Formato`, `moeda` and `ler` move into a shared texts header pulled in with a using-directive, so other code can use the same formatting.

Tests should drive the tab through its buttons. After the retentions are settled from the window, and after the entry is reopened, a settled row's cells must not be editable and its tax combo must be disabled. Opening the split on a settled row and accepting must change nothing stored. Reversing must send the settlement date, not today. A refused reversal must leave the row marked settled and locked, and saving afterwards must not reopen it. A successful reversal must unlock the row.